When a folder is dropped onto the batch path field, the path set is the folder's parent, not the folder itself. A batch run from there then takes in every folder that sits beside the one the user dropped, which is surprising and can touch far more files than meant. A dropped folder should become the path as it is, with or without a trailing slash. A dropped file should still give its containing folder.

Today PathFromDrop takes the first URL, decodes its percent escapes as raw bytes so that names that are not UTF-8 survive, and always passes the result to GetParentFolderName. That is right for a file. For a folder it climbs one level too high. The URL does not say whether it names a file or a folder, and a folder URL may or may not end in a slash. So I will ask the file system: stat the decoded byte name and check S_ISDIR. If it is a folder, I return it directly. I still work on the raw std::string and decode it only at the end with Platform::DecodeFileName, so the non-UTF-8 handling stays as it is. Everything else keeps the parent-folder path as before, including a name that cannot be stat'ed, for example one that no longer exists.

A trailing slash would leave "album/" in the field, while the user expects "album". So I strip trailing slashes, but I never reduce "/" to an empty string. The new test has to create a real folder in a temp dir, since the check touches the disk. It drops that folder both with and without a trailing slash, with a second file URL after it, and expects kind Folder and the folder's own path with no trailing slash. The existing test that checks a file's folder, such as "/song.mp3" giving "/", must keep passing.